When the live show seeks the playing module to a (position, row), that row's syncs fire again once playback resumes. The show was already brought up through that row, so its effects get applied twice. Also, a seek to a row in position 0 (for example just after the module starts) does not work. Seeking should continue from the row sought to without re-firing that row's syncs, while every later row fires as usual. A fresh start at the top must still deliver the first row's syncs, because sync 0 is what starts the show.

Today PlaybackSeek moves the xmp context, then resets LastPos and LastRow to -1 and clears RowUndelivered. On the next PlaybackTick the row check sees a new row, and also frame 0, so it calls FireRow for the very row I sought to. Setting LastPos and LastRow to the target instead would not help, because the check also fires whenever Info.frame is 0, and the first tick after a seek starts the row. So I need an explicit one-shot mark. MidasSeekModule sets it after a successful seek. PlaybackTick consumes it on the next row change and skips FireRow. When it skips, it also clears RowUndelivered, so a callback registered right after the seek does not pick the row up through the late-delivery path. PlaybackStart and PlaybackSeek both reset the mark, so only the live seek entry point arms it.

Position 0 is a separate problem. Asked for position 0, xmp restarts the song at its next tick and returns -1, so no row can be set. The live seek usually happens while the player is still in position 0. In that case I skip xmp_set_position, checking the current position with xmp_get_frame_info, and only set the row.

Once the sought row is suppressed, StartAt must not seek for a true top start, or sync 0 would be lost. I will make atTop depend on point.frame being 0 rather than on position and row both being 0. The header comment on MidasSeekModule should state the new contract. The test should start playback under the manual device and fake clock, render once, and seek to (0, 5), the row of sync 0x05. It then registers the callback, renders through the song, and checks that exactly 0x10, 0x03, 0x21, 0xFE and 0xFF arrive, without 0x05.